Several test helpers each carry their own copy of the "find a free loopback port" probe. The copies differ: some ignore whether the probe could listen at all. The test helpers should share one definition of a free loopback port, so they agree and fail the same way.

This file's start() opens a QTcpServer on localhost whenever m_port is 0 and takes serverPort() without checking listen(). The rig daemon helper has the same thing as a private freePort(). The Ser2Net code already has freeLoopbackPort(), which returns 0 when listen fails. The tune test opens yet another probe by hand. I want all of them to use the one function that checks listen(). So I move freeLoopbackPort into a small shared header, LoopbackPort.h, and include it here, in the rig daemon helper and in Ser2Net.h. That lets me drop the QTcpServer includes, and QDeadlineTimer here too, which this file probably no longer uses, though I still need to confirm that.

There is one edge case. A failed probe now gives 0, and m_port stays 0 and is passed as "--port 0". I expect the station to fail to start, so start() should return false; this needs a check. Keeping m_port when a helper restarts must still work as it does now. The existing station and rig daemon tests should still pass. The tune test that talks to rigctld directly goes through RigDaemon now, so it needs to build and pass too.